When the movie encoder runs but the process runner cannot tell how it ended, the player reports something misleading: either a bogus exit status, or, where that case shares the start-failure value, a claim that the encoder never started. Users should get an accurate message for each outcome so encoder problems can be diagnosed.

Right now runEncoder handles the status from player.io.processes->run in three ways. A status of -1 is taken to mean the encoder could not be started. Any other non-zero value is printed as the encoder's exit status. Zero prints nothing. The runner probably has one more outcome: the child was launched, but its termination could not be read as a normal exit, for example after a signal or a failed wait. That case either collides with the -1 start-failure value or shows up as a made-up "status %d". A bare -1 literal also cannot tell the two apart.

I'll compare against named values, kProcessNotStarted and kProcessEndUnknown, which probably need to be defined next to the process interface. The runner implementations also need a check so they actually return these values. I'm adding a separate branch with its own message saying the encoder ran but how it ended is unknown. It goes before the generic non-zero check so the sentinel is never printed as an exit code. Tests should use a fake process runner and confirm that each sentinel produces its own message, that a real non-zero status is still printed, and that zero stays silent.